Keynook can have one vault written by two programs at once. Each copy takes its lock by the name it was given, so opening the same file through a link to it, or through a link to a folder above it, gives each copy its own lock, and both save over the same file. A link can also be re-pointed after the vault is opened, and a later save then replaces a file this session never locked. Any name of a vault should lead to one lock. A session should refuse to save once its name leads to another file.

Today `VaultSession::lock` builds the lock name from `QFileInfo(m_path)`: the absolute folder plus a dot, the file name and ".lock". It first asks `vaultfile::checkLockFile` whether something other than a plain file sits there. Then it hands the name to a `QLockFile` with stale time 0. If `tryLock(0)` fails because another holder is recorded, it reads the holder's pid and, when that is not our own, removes the file as stale and tries again. The name is taken as spelled. No link in it is followed, neither of the file nor of any folder. Meanwhile `saveAtomically` already resolves the path with `realpath` and writes where the bytes really live. So the lock and the save disagree about which file is meant. That is the cause: two names of one file lead to two lock files and two writers.

The fix is to key the lock on the real file. I am pulling the resolution out of `saveAtomically` into a `vaultfile::realFilePath` that returns bytes, because a folder whose name is not valid UTF-8 has no text form that leads back to it. It also has to cover a vault that does not exist yet, or a link that leads nowhere. There `realpath` fails, so I resolve the folder and append the name. Otherwise a link to the folder and the folder itself would still disagree before the first save. `realPath` becomes the text form of the same thing. The old version fell back to the unresolved absolute path whenever the file was missing.

Keeping `QLockFile` with a canonical name is the obvious alternative, but it wants a QString, and that breaks for the byte paths above. It also decides staleness by comparing pids. I would rather have a small `VaultLock` built on a lock the system ties to the open file, probably `flock`. It refuses non-plain lock names itself, which absorbs `checkLockFile`. Where it finds a holder recorded in the file, it tells who that is: pid, program and host, one to a line, as the earlier lock wrote them. In `lock()` its outcomes map onto the existing failures: Held to `Locked`, NotPlain to `LockNotPlain`, Failed to `LockFailed`, each now with a reason. Its destructor should unlink the lock file only if the name still leads to the file it holds, so that a program that took the lock meanwhile never loses its file.

The lock protects only the real file as it was at open, so I keep that path in `m_lockedFile`. Leftover cleanup after locking should use it too, so it touches only saves to the file we hold. A link can still be re-pointed while we run. Before every save, in `replaceWith` and in `createMaster`, a `stillLockedFile` check re-resolves `m_path`. If the path now leads elsewhere, it fails with `CannotSave` and says to start Keynook again. A session without a lock skips the check.

Tests should pin down several things. Two sessions, one opening through a link to the file and one through a link to its folder, must conflict, and the second must get `Locked`. The same must hold for a vault not yet created inside a linked folder. A link re-pointed after open must make the next save fail and leave both files untouched. A pipe or a link sitting at the lock name must give `LockNotPlain`. Closing a session must remove its own lock file and no other.